Several test and benchmark fixtures each build their own grid of twenty ellipse and star shapes on a page. They use near-identical loops that differ only in small details such as colours, angles, frames and effects. This duplication makes the scenes drift apart and makes every tweak a multi-file edit. The drag scene should build its page from the shared test scene builder instead of its own copy.

Today the drag scene's constructor fills the current page itself. It loops twenty times, alternating TdtpEllipseShape and TdtpStarShape. Each shape gets a fill colour derived from the index and has fill turned on. Shapes sit in a 5-wide grid at 38-unit column and 60-unit row spacing, with size 34 by 45. Every third shape is rotated, and master alpha is set to 160 when i % 6 == 3. Each raw pointer is pushed into Shapes so the scene can later select the first few. The print and page scenes carry their own variants of the same loop, and the export tests pull from a separate ExportScene header. All of them are moving onto one shared header, tests/ShapeGridScene.h.

For the drag scene I'll call AddViewScene(page) from that header and copy the returned polygon pointers into Shapes. The shared helper needs to reproduce this exact layout, colours, rotations and alpha. Otherwise the drag numbers change for reasons unrelated to drag itself. I'll confirm it returns the shapes in insertion order, because the selection step indexes Shapes from zero. A test should pin down that twenty shapes come back and that the first `selected` ones are the ones selected.